Maze-kind and mode checks across the code compare against bare numbers like 2, 1 and 0. A reader has to remember that 2 means a 3d maze and 1 a pipe maze, and a wrong literal slips through unnoticed. The comparisons should name the kind, and behaviour must not change.

In this generator file, finishmaking only runs the joinability test when f.mazetype == 2, after clearing f.hitflag. keepsMazeOpen requires joinable only when mazetype == 2. The literal 2 means "3d maze" only by convention, and the convention appears only in scattered comments, such as the one on TunnelMazeRequest::kind. The same numbers appear in the underpass, solver, drawing, trap and caption code, and f.mode is compared against bare 2 and 4 as well. So I'll use the named values for maze kind and mode everywhere at once rather than leave some files on literals.

The names have to keep the exact values 0, 1 and 2. byKind indexes its caption array by mazetype, and the rule check and the request's int field still hold plain integers. The values should probably stay plain int-compatible constants, not a scoped enum. Otherwise every comparison against int fields and the array index would need a cast. The caption code also needs the header that declares them, so it gets the surface state include. Because nothing may behave differently, the existing make and solve benchmarks and tests should pass unchanged. A small check that Regular, Pipe3d and Maze3d equal 0, 1 and 2 would pin the convention down.